On small or high-scale screens (for example 1280x800 at twice the scale) and under Wayland, the settings panel, the camera-adjust panel and the About panel can open larger than the screen's available area. They can also land partly off it, with the title bar or the OK/close buttons out of reach. The same holds when the main window sits near a screen edge or a panel is taller than the main window. Every panel should fit the available area by its size and scroll where the screen is too short. Where the program places windows itself, each panel should also stay fully on screen.

Today setWindowPositionInCenterOfMainWindow takes the main window's frame geometry and the panel's frame geometry. It centres the panel with whole-point offsets, except adjustPanel, which is aligned to the main window's left edge. It then moves the panel there with no regard for the screen. A panel taller than the main window, or a main window close to an edge, ends up with its title bar above the screen top or its buttons below the bottom. setSetting, setAdjustCaerma and about bring the panel to the front and centre it (only setSetting refreshes values first), so nothing limits a panel's size either.

I split the problem in two. Size is the part that matters everywhere, including Wayland, where the compositor ignores our move(). Before each panel is shown I call a shared windowfit::fitPanel, from the new WindowFit header that the controller already uses to make the panels scrollable and keep the main window within the screen. After that the centring still runs, but I clamp x and y into the panel's screen's availableGeometry. The bounds use right()+1 and bottom()+1 minus the panel's frame size, and max() is applied last, so a panel that is still too big keeps its top-left corner on screen rather than its lower edge. On X11 that keeps the title bar reachable. On Wayland the clamp is harmless because the position is ignored, and the size fit is what holds. If panel->screen() is null I skip the clamp and keep the plain centring. The About panel's licence unfolding separately caps its grown height to the room windowfit reports.

A test should open the main window and each panel in English and Chinese, including at twice the scale on a small screen and under Wayland. It should check that each frame fits the available area by size on Wayland, and is fully contained elsewhere. It should check that a panel taller than the screen scrolls, and that the About panel with the licence shown stays within the screen height.